An analysis's result tree is built from the same record type as a folder listing. That lets listing-only fields such as paths and state flags be used on result records, and lets result-only counters leak into listings. Result records should become a type of their own. Every consumer, tests included, should keep compiling and behaving as it does now.

Today AnalysisResult::ResultRoot is a std::unique_ptr<FileEntry>, and a lot of code takes that root as a FileEntry: RunLog::AnalysisEnded, ResultFillStarts and ResultFilled, CountFile, Pairing::PairLevel, RowReason::Of and StoreIn, and JobPage. Only the counters FileCount, ToLeftCount and ToRightCount, plus the reason code and flags, matter on a result record. Keeping one type blurs what a result row owns, and probably makes it copy paths it could instead point to in the listings. I am giving results their own ResultEntry type and switching every signature that takes a result over to it. The listings themselves stay FileEntry.

This test file only builds a root to feed log.AnalysisEnded. Its include and its local variable have to move to ResultEntry, or the test will no longer compile against the new RunLog signature. The other test files that build result roots need the same change. The test's behaviour does not change: it still calls each RunLog entry point, from SyncItem through AnalysisEnded, AnalysisConnectFailedEnded and RunningElsewhere, on a default-built root. What it pins down is that those calls stay in place and keep working once the root is a ResultEntry.